On the discovery page the author row and the hot-topic row scroll sideways inside a page that scrolls up and down. With a mouse wheel, the pointer often rests over one of these rows. A plain wheel turn there should keep scrolling the page the whole way, even as the rows pass under the pointer. Neither row should catch the turn or move sideways. Shift plus wheel over a row should move that row sideways and leave the page where it is. Desktop users expect this, and a test should hold it so it does not regress.

The discovery page is a qh::TableView. Its first section holds a QSNFoundCelebrityCell at row 0 and a QSNHotdocsCell at row 1. Each cell wraps a horizontal qh::GridView that is reached through collectionView(). A wheel event goes to whatever is under the pointer. A nested horizontal grid can swallow a vertical turn, or stop the outer table part way once it reaches the pointer. Nothing pins either behaviour down yet, so I want a test that drives real wheel input through the window at a point, not calls to setContentOffset.

A shared wheel helper is the right tool: wheelTurnAt takes a window, a point, a notch count and modifiers. The topics and author-space tests include it too, so all of them use the same synthetic input. Driving the grids' offsets directly would not exercise event routing at all, and routing is the thing in question.

The test opens the page and waits until hotDatas() has 10 entries and the page is idle. It then checks that at least one of the two rows is wider than its view. Without that check, a row that cannot scroll sideways would make the Shift case meaningless. Next it aims at the centre of the author row, mapped into m_window, and turns the wheel down 8 notches. It waits until the table is neither dragging nor decelerating. The page must have moved at least 8 × 60 − 1 pixels, so it kept going past both rows and did not stall when a row came under the pointer. Both rows must still sit at x offset 0.0.

For the Shift case I reset the table offset to where it started. I pick whichever row is actually wide and turn 2 notches with Qt::ShiftModifier over its centre. That row's x offset must be above zero, and the table's y offset must compare equal to the value before the turn. A screenshot saved at the end gives a visual check. If the test fails, the fix probably lies in how the nested grid decides whether to claim a vertical wheel delta, which I still need to inspect.